When `sakit layout` draws a context diagram where several flows run between the same two shapes, the bends of those flows follow wherever Graphviz placed the flow names. Lines between one external and the process then tangle. In a university enrolment context diagram, the lines of one such pair crossed each other 13 times. Flows that join the same two shapes should fan out side by side and cross nowhere. The layout should also never come out worse than it is today. This matters because a tangled context diagram is hard to read.

Today `lay_out_once`, after choosing places, runs `bend_flows_clear` and then `place_names` on the diagram. Each flow keeps the bend Graphviz gave it around its label position. For many flows between the same pair of shapes, Graphviz scatters those label positions, and the lines interleave. `bend_flows_clear` only adds bends where arrowheads would meet or lines cross shapes, so it does not undo crossings between the flows themselves.

I want a step that spreads parallel flows between one pair into an ordered fan. I'll put it in its own unit, `fan_parallel_flows`, in a new parallel_fans header. Replacing the Graphviz placement outright risks harming diagrams where it is already fine, or where a fan clashes with other shapes. So I draw both versions. I copy the diagram and the movable set, fan the copy, then run bend clearing and name placement on it. The original goes through the same steps as now. I keep the fanned copy only when `drawing_faults` is strictly lower. On a tie, today's drawing stays, so diagrams that already draw cleanly don't change. The fan works on its own copy of `movable`, because bend clearing may modify it. The cost is running bend clearing and name placement twice per attempt, which should be acceptable.

The test pins the motivating case: one process with four externals and 19 flows, including five in each direction with the student. It runs `sakit layout` and checks the result is drawable. It then loads the project back with the dictionary off and expects `measure_drawing(...).crossings` to be zero on the single diagram.